The header that decides what a failed step does after the error is answered compares that answer against bare numbers: 4 means retry and 5 means ignore. The same magic numbers, plus 3 for leaving, are spread across forms and reporters, and one module keeps a private constant just for the "leave" answer. Readers have to remember what each number means, and a mistyped value would go unnoticed. I want every error answer written by its dialog-button name, with one shared definition. Behaviour must not change: retry, ignore and leave have to keep exactly the values the message boxes return.

Today `RunStep` loops on a failing step. It asks the `ErrorReporter` for an int and continues when that int is 4. It returns `StepResult::Ignored` for 5 and `StepResult::Leave` for anything else. `PasaPorAltoAnotando` logs the failure with answer 5 and returns 5. Reporters elsewhere hand back 5 to pass over known errors, and a couple of forms map their answer to 4 or 3. One module defines `kDejar = 3` only to have a name for leaving. The meaning lives in comments, and the comments have to say "4 (retry)" every time.

I will put one unscoped enum of the box answers in this header, next to the step machinery, since that is what every trapped procedure includes. It covers OK, Cancel, Abort, Retry, Ignore, Yes and No with the usual 1 to 7 values. I want it unscoped on purpose. `ErrorReporter` returns `int`, and `ControlaError`, `ManejaError` and `MensajeError` presumably return plain ints from the dialog as well. Implicit conversion lets `answer == vbRetry` and `return vbIgnore;` compile without casts. A scoped enum, or changing the reporter's return type, would force conversions at every reporter and every dialog call for no gain. Some code already uses `vbAbort`, `vbRetry` and `vbIgnore`, so those names probably come from the dialog header today. I still need to check that the new definition does not clash with, or redefine, constants there, and fold them into one place if it does.

Besides the two comparisons in `RunStep` and the call in `PasaPorAltoAnotando`, I will update the comments so they speak of retry and ignore instead of numbers. The callers change as well. The lot and series forms return `vbRetry`/`vbAbort`. The pass-over reporters return `vbIgnore`. The stock-posting module drops `kDejar` in favour of `vbAbort`. `OnlyIgnoreGoesOn` keeps its meaning, where only ignore goes on. Its implementation may still compare against 5 and should use the name too.

The numeric values are what must not drift, because answers coming back from real dialogs are raw ints. A test should check that a reporter returning `vbRetry` reruns the step and that `vbIgnore` yields `Ignored`. It should also check that `vbAbort`, or any other value such as 0 or `vbCancel`, yields `Leave`. It should confirm that `vbRetry == 4`, `vbIgnore == 5` and `vbAbort == 3`. Finally, it should confirm that `PasaPorAltoAnotando` still logs the failure with answer 5 and reports `Ignored`.